Some uncompressed TIFF pictures stored as subsampled YCbCr do not load correctly. The reader's per-compression limit on how many decoded bytes one stored byte can produce assumes uncompressed data is one-to-one, but subsampled YCbCr stores fewer bytes than its full-resolution rows hold. Such pictures should load fully and match what libtiff's tiff2rgba produces. The reader should also build cleanly on stricter compilers, which currently object to how the strip-relocation loop in stream deletion is written and to an unused member in the strip reader.

Expansion(compression) gives the most decoded bytes one stored byte can stand for: 64 for PackBits, 3700 for LZW, 1024 for anything else, and 1 for uncompressed. For uncompressed data that is only true when stored bytes map one-to-one to row bytes. With subsampled YCbCr, a block of luma samples shares one pair of chroma samples, so the stored strip is smaller than the rows it expands into. A ratio of 1 then probably makes the reader treat a valid strip as too short and load it truncated or reject it. I am raising the uncompressed figure to 4 with a comment saying why. This is a loose upper bound, not an exact ratio per subsampling mode, and it still stays far below the figures for the real codecs.

While I am in StripRows, rows_ is stored but never read after the constructor. The constructor uses the rows parameter directly to compute need. So I am dropping the member and its initializer, which silences an unused-field warning.

In _DeleteTIFFImStream the loop over the tag pairs (273/279 and 324/325) uses a structured binding. Its names are then captured by reference in the find_if lambdas, and C++17 does not allow that, so some compilers fail. I am iterating over a plain std::pair and copying first and second into ordinary consts. The loop body stays as it is.

The sample-picture test should compare exactly against tiff2rgba output for every untiled picture, and that should include an uncompressed subsampled YCbCr one. Strip relocation when a page is deleted should also behave exactly as before.